The serial-number tests for the session reach straight into its private state. They write words into the loaded buffer, plant a stale saved checksum word in the serial record, and call a test-only hook to run the blank check by itself. This ties the tests to internals we want to be free to reshape. It also lets them build states that no user or writer could produce. The two tests should keep pinning the same behaviour: the shown checksum is patched without touching the image, no stale save leaks in, and the chip is checked before the file. But every scene should come from real operations: opening images, showing the number, and programming.

Today both tests start from a fixture buffer of 16 words and poke it directly. `ShowPatchesOnlyTheShownChecksum` writes words 1 and 7 into `m_pBin`. It then sets `m_wSerialSave[3]` to 0x9999 to stand for a leftover save. `BlankCheckChipThenFile` calls `SessionTestAccess::CheckSerialBlank` on its own and expects only the read commands, "52 52 52 52", or "52 52" when the chip's second word is set. None of that goes through the paths a user takes. The fixture's references into the session, such as the link it takes through `Peek`, are going away, so these tests have to be rebuilt on public operations.

For the checksum test, the question is how to get a stale save honestly. The save is what showing the number records. So I open a first image whose word 7 is 0x9999 and call `ShowSerialNumber(1)`, which leaves 0x9999 behind. Then I open a second image carrying 0xAB00 and 0xCDEF, choose the number, and show it again. The assertion `Serial().m_wSerialSave[3] == 0xCDEF` then proves that reopening does not carry the old save forward. That was the point of the planted 0x9999, and now the state is reached the way it would be in use. The buffer comparisons and the checksum all read through `session.Buffer()` instead of a fixture alias. The expected checksum arithmetic is unchanged: plain plus 0x78, 0x56, 0x34 and 0x12, minus 0xEF.

For the blank check, I could have kept a narrow access hook. But the behaviour that matters is what programming does with numbering on. So the test turns serial on, has the writer hold a blank image, and calls `Program()`. A file whose word 7 is 0xFF00 must still pass, because high bytes do not count. The writer then sees the whole exchange: "5A", the four "52" reads, "59:04", four "57" writes, and "5B". The 5A and 5B probably bracket the session with the chip, and 59/57 probably start and carry the four-word programming. I only pin the sequence.

Edge cases come from reusing one fixture. After a successful program the chip's words are no longer blank, so I reset the chip with `chip pid=A6` before the file case. That case uses word 7 set to 0x0001 and must fail at `Step::kSerialCheck` after exactly four reads, with "5A 52 52 52 52 5B" and the file-not-blank box. For the chip-first case, I set chip word 2 to 0x8000 and clear the record with `Forget()` after that setup, so the command log holds only the program run. The file is still non-blank there. Expecting "5A 52 52 5B" and `kSerialChipNotBlank` pins two things: the chip is asked first, and the check stops at its first non-blank word.

Other code has to move with this. The fixture needs a way to open an image built from given ROM words, and a way to make the writer hold a blank image. Its buffer and serial aliases go. The download and session tests likewise swap direct flag writes for `UsePath`, a failed download, `IsDownloaded()`, `DriverBody()` and `SelectedBody()`. Whether `Program()` reports `failedStep` as I expect still needs a look.

Together these tests should pin the patched checksum text and the untouched image. They should show that reopening does not leak the save, and that high bytes are ignored. Finally, they should fix the exact writer exchange for a pass, a file refusal and a chip refusal, and show that the chip refusal wins even when the file is also not blank.